Code written against the classic UI library calls CPaintManagerUI::SetInstance and GetInstance to pass a module handle, and these calls have nowhere to go. Also, when several controls share a name, FindControl(name) should always return the one registered first, not an arbitrary match.

Existing callers pass a module handle at startup and sometimes read it back. Resources here are only ever plain files, so the handle has no use beyond being stored and returned. The file already keeps the instance path, the resource path and the resource type as file-level globals next to their static setters. I add one more global pointer, defaulting to nullptr, with a trivial setter and getter. The header comment states that the handle is only kept for callers that pass one.

FindControl(name) calls m_nameMap.find, and m_nameMap can hold several controls under one name, probably as a multimap. find only promises some matching element, not a particular one, so duplicate names give an answer that depends on the container. Taking the front of equal_range gives the first of the equivalent entries. For an ordered multimap that is the earliest inserted, but I still need to confirm the container type and that registration really inserts in order. A test should register two controls with the same name, check that the first one is returned, and check that a missing name yields nullptr.